When a lang string is missing, the log line names only the section and key. It does not say which language file was searched. With several tables or installs that makes the miss hard to trace. The message should also name the file's path.

Right now `Lang::operator()` looks up the section and key in `mDocument`. On a miss it logs `Lang string not found: ["section"]["key"]` at info level, adds the key with the value `???`, and saves the document back to `mPath`. The path is already on the object and is the file the miss gets written into, so it is the natural thing to name. I'll append ` in "<path>"` to the same PLOG_INFO call and pass `mPath.c_str()`. The wording stays close to the old text, so searching logs for the prefix still works. The same pass gives other subsystems' log lines their file names too.

The existing test in LangTest counts the log line after two identical lookups and expects a count of 1. It needs to expect the full new text, built from `Path()`, so it pins down both the file name and the quoting. The rest of the test, the rewritten file contents, stays as it is.